The file-access layer in tkdrv::platform calls its path parameters "designPath", and its comments speak of "design paths" and "the design's own Windows paths". The word does not say what these strings are: paths written the way the driver writes them, such as "C:\TKDDIR_X.LOG" or CucPath plus a name, which NativePath then maps onto the host. The naming and comments should describe such a path as the driver's path as it writes it. This should be consistent in the POSIX and Windows implementations and in both headers, so readers are not misled. Behaviour stays exactly as it is.

Today NativePath, FileExists, DirectoryExists, WriteFileAtomically and AppendToFile take a string_view named designPath. So do ReadRegularFile, ReplaceRegularFile and AppendToRegularFile on both the POSIX side (open, fstat, the O_APPEND loop) and the Windows side (CreateFileA, OpenForAppend). The Windows Attributes helper does too. Each of these apart from NativePath itself immediately hands the value to NativePath, or, for the two bool wrappers, forwards it to the FileResult function. The header comments repeat the term ("Paths are design paths", "Turns a path of the design") and the Windows file calls them "the design's own Windows paths". The concept is sound, but the word tells a maintainer nothing.

I'm renaming the parameter to hostPath everywhere and rewording the comments to "a path as the driver writes it" and "the driver's own Windows paths". A new type or a wrapper struct around the path would be heavier than the problem deserves. The functions already document, via NativePath's comment, exactly how drive prefixes, backslashes, relative paths and case-insensitive component matching are handled, so a name plus wording is enough. One caveat: "hostPath" could be read as an already-native path, and the header comments have to carry the meaning. That is why I keep the NativePath description intact apart from its opening phrase.

Every touch is mechanical: the parameter, its single use in each body, and the declarations in platform.h and safe_files.h, which must match even though C++ does not require matching names. The rotateAtBytes default stays on the declaration. No logic, flags, return values or error paths change, so no new test is needed. The existing tests for NativePath resolution, atomic replacement, refusal of non-regular names and log rotation should pass untouched. I should still grep the project for any remaining "designPath" or "design path" wording in other callers or docs.